Several test fixtures and the serialized-file fuzz target each carry their own copy of the code that frees the objects a persistent manager loaded and then drops the manager, and the copies already differ. Teardown should be one shared behaviour that every fixture uses the same way.

Today this fixture's TearDown walks the manager's remapper map, m_SerializedObjectToInstanceID, and gathers every instance ID that still resolves through Object::IDToPointer. It then calls DestroyObject on each one and resets m_Manager. The same loop appears in other fixtures with small differences. One guards against a null manager. Another frees with plain delete instead of DestroyObject. The fuzz target has its own DeleteLoadedObjects. Fixing a teardown bug in one copy leaves the rest unfixed. I will move this into a shared test-support header under Runtime/Serialize and make each TearDown a single call that takes m_Manager.

The shared helper must keep what this copy does now. It collects the live IDs before destroying any of them, because destroying an object can take others with it and change the map during the walk. It must also handle a manager that is already null, since one fixture checks for that. I still need to decide whether the helper frees objects with DestroyObject or delete, and check every caller against that choice. The existing fixture tests should pass unchanged. Loaded objects should not leak across tests.